Writing a reflection table copies every row's text more than once. Each chunk is formatted into a stack buffer, appended to a per-chunk string, and then appended again to the output buffer, which is flushed only after it passes a large threshold. For big tables this costs time and memory traffic. The text of each chunk should reach the output without intermediate copies, and memory use should stay bounded.

Right now the formatter lambda in WriteReflectionTable fills a 16384-byte stack array called rows. Whenever no more than MAX_REFLECTION_ROW_LENGTH bytes remain in it, it appends the array to the chunk string. The writer callback then calls out.FlushIfLarge() and appends the whole chunk to text. Every byte is copied at least twice before it reaches the stream. The formatter also has to do its own refill bookkeeping. Both callbacks exist only to move bytes around.

I want WriteReflectionRuns to own the chunk storage. It takes a maxRowBytes argument, and I pass MAX_REFLECTION_ROW_LENGTH + 1 so the newline fits. The formatter then writes rows straight into a char* that has room for every row of the chunk, and returns the end pointer. The writer receives a string_view of that storage and hands it to a new Output::Append. Append behaves like adding the text and then calling FlushIfLarge, but it can send a large block straight to the stream without copying it into the buffer.

The correctness point is the bound. If a row is ever longer than maxRowBytes, it overruns the chunk buffer, so the row length limit must be a true maximum. The calculated/all tracking stays as it is, and so does the final FlushIfLarge. The ordering test needs the new signatures. I also want a test pinning that Append produces the same output as the old append-then-flush path, both with a stream and without one.